Several image codecs and the rotate code each carry their own copy of the rule that turns a requested thread count into a real one: zero or less means all hardware threads, and at least one. The copies could drift apart. I want one shared rule that every caller uses, so thread handling stays consistent.

In this file, compressionThreads checks whether threads is zero or less. If so, it replaces it with std::thread::hardware_concurrency(), floored at 1, and then clamps the result between 1 and kMaxThreads. The same fallback sits almost word for word in copyRows, readPlainImageData and the rotate workerCount. The shared images/threads.h header gives us threadsFor, which resolves a request the same way. So I include it here and let compressionThreads become a clamp of threadsFor(threads) between 1 and kMaxThreads. The local fallback goes away, and the clamp to kMaxThreads stays here because it belongs to this codec's own limit.

The lower clamp of 1 is probably redundant once threadsFor floors at one, but keeping it costs nothing. I should check whether <thread> is still needed in this file for other uses before I drop it. A test should pin down three cases: zero and negative requests give the hardware count capped at kMaxThreads, an explicit 1 stays 1, and a request above kMaxThreads is cut down to kMaxThreads.